Today the 3D viewer reopens exactly where it was closed. It restores the stored zoom, translation and angles, and on the very first showing it fits the whole scene. That is not the behaviour we want.

Every time the window is shown, it should start from the default view for its kind, centred on the current object's points. The view should still be saved when the window closes. The test-graphics switch in the options is also ignored today. It should decide whether the test scene is drawn, so users can check the renderer against a known picture.

Right now showEvent always sets viewer_->TestScene to false and saves the current extents. It calls ResetView and Resize, then centres on the centroid of the current object's points. After that it does one of two things. If closedOnce_ is set and the stored zoom is positive, it copies back all seven ViewingPosition values and the saved corners. Otherwise it fits the cameras and every project object, then centres on those extents. hideEvent writes ViewingPosition and sets closedOnce_. The wanted behaviour is simpler than this. Each show takes the kind's default from ResetView and then sets TransX/Y/Z from the points list's CentreX/CentreY/CentreZ. That is the middle of the points' box, not the centroid. So the restore branch, the fit-everything branch and the closedOnce_ flag all go. hideEvent still stores ViewingPosition, so other code that reads it keeps working. TestScene becomes LayoutSettings.TestGraphics != 0.

There are a few edge cases. With no current object, or an object with no Points, the view stays at the ResetView default. I only require Points to exist and no longer test for an empty list. That assumes CentreX/Y/Z are kept sensible when the list is empty, which I still need to check. The switch is read on each show, so turning it off and reopening has to clear TestScene as well.

In this road test I keep the check that closing stores the seven values. Then I set CurrentObject to the control body, reopen the window, and expect Kind 1, Zoom 1.0 and TransX/TransY equal to the points' centre. For the test scene I set TestGraphics to 1 with no current object, then zoom to 50. The pixel under (−0.3, −0.3, 0) should be yellow, the sphere at the origin. Afterwards I reset TestGraphics to 0. The window-level test repeats this for both switch values and checks the box middle, the default angles and that TestScene follows the switch.